The document class exposes dozens of flat public fields: frame and margin settings, legend position, and every per-axis setting kept in its own array of four, such as axismode[AxisX1]. Nothing shows which settings belong together, so moving or reusing them as a unit is awkward. The settings should be grouped by what they describe: the page (margins, fills, frame), the legend, and each of the four axes. Per-buffer options such as the free ranges should be grouped the same way. The tests should keep checking the same behaviour against the grouped settings.

Today VexaDocument holds a long run of plain fields. The frame, margin and background values are declared one by one, and the per-axis ones are PerAxis arrays. A test that sets a log axis writes doc.axismode[AxisX1] = AxisLog, and a buffer's free-range flags sit directly on DataBuffer as freex and freey. I am moving these into settings objects. The document gets a page and a legend, plus std::array<AxisSettings, 4> axes indexed by AxisIndex. The AxisIndex and AxisMode enums probably move with AxisSettings out of the document header. DataBuffer's free-range fields go under a style member.

I prefer one AxisSettings per axis over keeping parallel arrays because the old layout spreads each axis across some fifty arrays. An array of structs gives a single unit per axis that can be copied or edited whole. The axis ranges (xmin1 through ymax2) stay as fields on the document, so rescale and scale code that reads them is untouched. I only want to restructure, not change behaviour.

Every caller has to follow. In this range test file that means the log-mode assignments in the rescale and zoom tests become doc.axes[...].axismode. Setting both X1 and Y1 to log still works as one chained assignment. The free buffer's flags become free.style.freex and free.style.freey. The view code, view tests and other users of margins, legend and free ranges change the same way, and the rest of the project still needs a search for leftover flat names. The expected values in these tests stay exactly as they are: unchanged numbers are the check that moving the fields did not alter rescale headroom, log doubling, single-point handling, or the rule that free buffers are left out of the rescale.